Parts of the source tree, including the analytic design-response test, are not laid out the way the project's formatter would lay them out. One-line function bodies, inline lambdas inside long push_back calls, and an over-long frequency array sit next to code formatted differently elsewhere. Running the formatter then rewrites untouched lines, so unrelated whitespace churn ends up in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The response test builds a list of ResponseCase entries in Cases(). Each entry pairs a name, a factory lambda that calls Make on a design such as RBJ::Design::LowPass or Butterworth::Design::BandShelf, and a lambda giving the expected analytic magnitude. Today most factory lambdas are written inline, as in "[=] { return Make<...>(...); }". The helpers W and Eps are one-line function definitions, the Bessel polynomial table in BesselMagnitude is split over two lines, and the freqs array in MatchesAnalyticMagnitudes is one long line. None of this is wrong, but it does not match what the formatter produces. Because the layout is inconsistent, any touch to the file makes the formatter rewrite nearby lines too.

The fix is to run the formatter over the file and accept its output, not to adjust lines by hand. A hand edit would just make a new layout that the next formatter run could undo. Formatter output can be reproduced by anyone. Its results look a bit uneven in places: it breaks each factory lambda onto its own body line while keeping the shorter magnitude lambdas on one line. It also moves the two Chebyshev push_back calls to a form that opens the braced list on the next line, which lets the magnitude lambdas fit on one line. It joins the Bessel table into one line and wraps freqs into two aligned rows. I take all of this as it comes rather than fight the tool line by line. The width it wraps at is probably the project's configured column limit. I will check the config, not guess a number.

The same formatter run applies to the other files that have drifted. The kAliases table and the FindType test cases go to one entry per line. The row table in the TransitionSpeeds test is rebalanced. The shelf filter aliases in the equalizer header are joined. DesignBandWindow and DesignLowShelf are rewrapped. The image-cache and drawing code gets single-statement ifs and loops pulled onto one line, and the Label helper is rewrapped. I will review each file briefly to make sure only whitespace and line breaks move.

The main thing to watch is that behaviour stays the same. Every token in Cases() must be the same: the Q and octave values, the fc of 2500.0, the centre and width, the shelf frequencies 400.0 and 4000.0, the gain values -24.0 and 12.0, and the ripple list. The same goes for the thirteen frequencies in freqs, the order of alias entries (the search order matters, per the comment on kAliases), and the comment in the FindType test that marks rejected names. The formatter does not reorder array elements, but a brief look at the token-level diff confirms it.

One subtle point is the joined Bessel table line. Joining it must not change the nested initializer. The formatter only moves whitespace inside braces, so poly still holds the same four polynomials, indexed by n - 1.

For checking, the existing tests are the pin. MatchesAnalyticMagnitudes, FindTypeAcceptsEveryNameAndAlias and TransitionSpeeds should all pass unchanged, since their data is identical. Beyond that, running the formatter a second time over these files should produce nothing. That is what shows they are now stable and that later changes will stay free of layout churn.